The memory benchmark for repeated View Data reports one growth figure over ten further full-page loads. Part of that growth is probably the allocator settling in, not a real leak, so the number is hard to read. We want the benchmark to keep the first ten loads apart from a second ten, so that any continuing growth is visible as its own figure.

Right now BM_MemoryOfTenViewData loads the small log once and reads resident memory as the empty baseline. It then loads the full log once and reads memory again, does ten more full loads, and reads memory a last time. It reports MB_above_empty and MB_growth_over_ten. Those ten loads mix allocator warm-up (pools and caches filling on first use) with any true per-load growth, so a non-zero figure gives no verdict. I want three readings: one after a single full load, one after ten more, and one after ten beyond that. Then I report the above-empty figure plus the growth for the first ten and for the next ten separately. A steady state shows up as a near-zero second delta.

I keep the readings in a std::array of three and loop over it. The first slot takes one load and the others take ten each, chosen by comparing the slot's address with the first element. That avoids repeating the load-and-read block three times, but it needs the array header. The old MB_growth_over_ten counter is renamed, so anything that reads it has to move to the new names. The comment should say the benchmark still runs alone, with --benchmark_filter=Memory, for a clean reading.